Printing an RTF document to PDF has three problems. A document that gives its first page its own header and footer (\titlepg) gets the ordinary header and footer on page one instead. A paragraph that begins the next page can have its text end up in the current page's PDF, unseen but there when text is extracted or searched. And documents with tables print slowly, because the text layout lays every table out twice. Page one should show its own header and footer, each page's PDF should hold only that page's text, and table-heavy documents should print faster.

Today paint() prepares the body with prepare() and then goes page by page. It asks the layout for the page count before anything has forced a full layout. Qt lays a document out in steps that only grow while it is asked for points further down, and each step lays out the part in front of it again. Asked for the page count first, it stays at its smallest steps, and tables get laid out twice. My fix is to call hitTest once at a point far down, 3e7 device pixels, which is still within the range the layout counts in. That makes Qt lay out the whole body in one go before paging starts. I considered reworking the paging loop instead, but a single hitTest right after prepare() is smaller and leaves the loop as it is.

For the first page, the reader's Document now carries titlePage, firstHeader and firstFooter, and the parser fills them. Here I prepare the two new side documents at the body's width, like the others. When page is 0 and titlePage is set, I pick firstHeader and firstFooter. Either can be null, and that should mean page one has no header or footer at all, not that it falls back to the ordinary one. The page-number replacement in numbered() applies to them unchanged.

The clip is the third part. A paragraph that starts the next page touches the bottom edge of the current view, and Qt draws whatever touches the clip. So I pull the clip's bottom up by 1/128 of a unit, which keeps that paragraph out without cutting off visible text. A test should check that each page's PDF text holds no paragraph from the following page, that page one uses the first-page header and footer only when \titlepg is set, and that a document with tables paginates the same as before.